The message-center windows get their module handle from the host layer through `nuntio::ModuleInstance()`. This includes the find dialog, the category list views, the settings sheet, the font picker, the tray icon and the taskbar notifier. These are purely Win32 helpers, yet each of them depends on the host's module header only to learn which HINSTANCE owns their dialogs, icons, bitmaps and window classes. We want the window code to get the instance from the Windows helper layer, so it stops depending on the host. Behaviour must not change: the same resources load and the same classes register.

In the find dialog, the module handle comes from `nuntio::ModuleInstance()` in three places. `Create` passes it to `CreateModeless` for `IDD_FIND`. `OnInitDialog` passes it to `CreateWindowExA` for the status bar and to `LoadImageA` for the 16×16 `IDI_MSGCENTER` caption icon. The same call appears across the other window modules: the notifier's class registration and unregistration, skin loading, tray icon loading, list view and image list creation, toolbar tooltip `hinst`, and the property sheet header. Some of those files include "host/module.h" only for this. That ties the win-level code to the host layer for a single handle.

I will switch every call site to `win::Instance()` from "win/help.h" and drop the host include where it was only there for the instance. Other approaches would be to pass an HINSTANCE into each constructor, or to cache one in each class. The helper header is already the shared home for window utilities, though, so one accessor keeps the call sites as they are and adds no new parameters. The formatting of the reworked `CreateWindowExA` and `LoadImageA` calls shifts slightly because the new name is shorter.

One edge case matters: `win::Instance()` has to return the same module that holds the resources, which is the DLL and not the host EXE. If it returns the EXE, `IDD_FIND`, the icons and the notifier skins silently fail to load, and class registration lands under the wrong owner. The notifier is the case to watch, because `UnregisterClassA` has to see the same instance that `RegisterWindowClass` used, and both now go through the same accessor. A test should confirm that the find dialog opens with its icon, the notifier's skin loads, toolbar tooltips show their strings, and the class unregisters cleanly after the last notifier goes. I still need to check whether anything else calls `ModuleInstance()`.